Closing or restarting an XMPP session from inside one of its own stanza handlers tears the connection down while libstrophe is still handing out that stanza, which can crash or corrupt state. Also, on a normal close the last queued stanza, such as a final unavailable presence, is often dropped instead of reaching the server. Both closing from a handler and restarting from a handler should work safely, and a pending last stanza should get a chance to go out.

Right now close() just calls release(), and start() also begins with release(). pump() sets inPump_ around the xmpp_run_once loop, so any handler that calls close() or start() frees the connection and context while libstrophe is still inside run_once and still holds the stanza. The fix is to defer. When close() sees inPump_, it marks the session as ending, sets online_ false and records that a close was asked for. Then pump(), once the loop returns, releases instead of calling finish(), because this is a deliberate close and not a failure to report. start() inside the pump gets rescheduled with a zero-delay QTimer::singleShot that captures the account and the registering flag. release() clears the new flag so a later session starts clean.

For the last presence, when close() runs outside a handler and online_ and ctx_ are set, I pump run_once a few times, at most three, while xmpp_conn_send_queue_len is non-zero. I set inPump_ during that loop so re-entrant calls defer too. A test should call close() from a presence handler and check that there is no crash and no failure signal. It should also call start() from a handler and check that it reconnects, and check that an unavailable presence queued just before close() gets flushed.